The filter list in the picture open/save dialogs is always in French. The first entry reads "Toutes les images", and the per-format descriptions say "Image JPEG" and "Image PNG". When the program runs in another language, this entry and these labels stay French while the rest of the dialog is translated. The filter text should follow the program's chosen language like the other dialog texts do.

Today TPicture::GraphicFilter joins every format's mask into one combined entry and puts the literal "Toutes les images" in front of it. It then appends one entry per format from Formats(), each built from the format's description and mask. The descriptions "Image JPEG" and "Image PNG" are also French phrasings. The dialog layer already holds translatable texts such as Warning and ReplaceFile in TDialogTexts. These default to French and the main form replaces them through SetDialogTexts. So I'll add an AllPictures member there, with "Toutes les images" as its French default, and have GraphicFilter read it from DialogTexts(). That means including the dialogs header.

The main form's translation routine needs to fill the new field from a new text identifier. The language files will probably need an entry for that identifier too, and that still needs checking. I won't translate the per-format descriptions. Instead I'll shorten them to "JPEG" and "PNG", which read the same in any language; "Bitmap" stays as it is. A test should confirm that the filter's first entry uses whatever AllPictures holds and that the French default still gives "Toutes les images". It should also confirm that the masks and the order of the "|"-separated pairs are unchanged.